When a removal run moves copies into a destination folder on another file system, two things go wrong. If another process takes a copy's name first, the copy is reported as a plain failure instead of as already existing there. If the destination is deleted or its file system is unmounted during the run, copies can fail with vague reasons, or land where they will be freed. Worse, the source may be removed anyway. The report should name what happened, and no source should be lost.

Today moveItem's cross-file-system path makes the copy without a name where O_TMPFILE works. Elsewhere it creates the file directly under the target name, mode 0600. A clash there returns taken(), but the Refusal enum has no value for it, so outcomeOfRefusal probably drops it into Failed. The source is removed once its own name still holds it. Nothing checks whether the target folder still exists, or is still mounted, at that point. A lazily unmounted destination can accept the copy and then lose it with the last descriptor, while the source is already gone.

I'm adding Refusal::Taken, and RemovalRun maps it to CopyOutcome::Exists. For the fallback path I create the copy under a private ".twinmoor-moving-" name next to the target and name it only after it is whole, so a half-made file never sits under the real name. The clash then shows up when the copy is named, which is exactly where Taken fits. On ItemPlace I add whyFolderIsGone(), which returns a reason phrase or nothing. It stays silent when it cannot tell, so a run is never failed on a guess. moveItem uses the same check so the source is removed only while the target folder is still mounted. RemovalRun checks it before each move and again after a Gone refusal, then drops the destination so the remaining copies fail, each naming the folder.

The test should cover two cases. In the first, the destination is deleted before the second move: the first copy is Removed, the rest are Failed with "the destination folder … is no longer there", and their sources stay. In the second, a name is taken just before the first copy is named: that copy is Exists, the other file is untouched, and the later copies are still Removed.